The graphics code in the vesk::gfx namespace doesn't follow the project's formatting conventions. Single-statement if bodies sit on the same line as the condition, access specifiers aren't indented, and some constructor initializer lists run too long. The code should be brought into line with the house style so diffs stay clean and reviews focus on real changes.

ResourceRef is a small intrusive-refcount wrapper. Its constructor calls AddRef, and its destructor calls Release when the pointer is non-null. The move constructor takes the pointer with std::exchange. Assignment is copy-and-swap. None of that logic needs to change; what's wrong is purely layout. The braceless one-line if bodies, the flush-left public and private labels, and the long move-constructor line all disagree with the style being applied across the neighbouring resource source. That source gets the same treatment for Resource::AddRef/Release, LockRect, UnlockRect and LockBytes. So I'm reformatting mechanically: each if body goes on its own line, access specifiers are indented by two spaces, and the initializer list wraps onto a continuation line.

I'm deliberately not adding braces or touching semantics. A pure whitespace change keeps the risk at zero. The check is that the build and the existing tests behave exactly as before. Ideally that's confirmed with a whitespace-insensitive comparison, plus a run of the formatter in check mode so the style stays enforced from here on.